The backup screen learns whether it is backing up or restoring, and which file set, from a small number left in the shared shell state. The menu code has to set that number before opening the screen and clear it afterwards, and the tracker tests check that it returns to 0. Any caller that forgets either step leaves the screen with the wrong kind, and nothing catches a bad value. I want each backup screen to be given its kind when it opens, with only the defined kinds accepted. The tracker tests should check the kind the open screen actually uses.

Today the tracker backup tests look up their file set through BackupFileSet::all(). They learn the kind by reading driver.state.BackupKind inside the whenModalOpens callback. In the backup test that is a qint16 starting at 0. In the restore test it is compared with fileSet().restoreKind. Both tests then assert that driver.state.BackupKind is back to 0 after the screen closes. The screen test next to them shows the same pattern. It sets state.BackupKind and state.RestoreMode (99 for a restore) and then builds a BackupScreen from the services alone. So the kind is passed as a side effect through global state, as a bare integer, and every caller must set it up and tear it down.

I am moving the kind into the screen itself. BackupScreen is built with its kind, and kind() reports it. The kind becomes a BackupKind enum rather than a qint16, so a raw number such as 20 or 42 has to be written as BackupKind { 20 } on purpose. I could keep the integer and only pass it through the constructor, but then nothing stops a bad value. The enum turns the named members (WeightRestore, PasswordBackup and the rest) into the only easy path. The set list and isRestoreKind move onto ProgramBackupSets::all(), so the tracker test's fileSet() has to iterate that instead.

One edge case is in the backup test. Its kind variable becomes std::optional<BackupKind> instead of starting at 0. If the modal never opens, the comparison against fileSet().backupKind fails plainly rather than comparing against a placeholder value. The checks that the state returns to 0 go away, because the screen no longer reads the kind from the state. Probably the ShellState field should go entirely; I still need to check the menu code and any other readers.

Other parts have to follow. ScreenServices gains a way to launch the screen (&BackupScreen::run in the screen test). The engine and transaction tests switch from qint16 and BackupFileSet constants to BackupKind. The tracker tests should pin down that the screen opened from the menu carries the set's backup or restore kind. They should also check the caption "Backup " plus the set name, and that unsaved changes are still stored before the screen opens.